The command-line tool's tests only work when the message base is a local SQLite file. The suite can also run against a database server, and there these tests fail: they hand the CLI a file path instead of the server's location, and they plant failures using SQLite-only trigger syntax. When a CLI call returns the wrong exit code, the test reports only the code and not what the tool printed, so a server-side failure is hard to read. The CLI tests should pass on both backends, exercise the same behaviour on each, and show the tool's error text whenever an exit code is wrong.

Today the CLI test rig gets the message base from `DatabaseFilePath(state)`. It passes that to the tool as `--database` and has the owner's `LocalBus` listen on it. On the file backend that is correct. On a server, though, the program does not find its data at a file. The CLI would either open a stray SQLite file or fail outright. The rig and the tests that spawn `BROADTEXT_CLI` directly need the location the program itself uses: the file on SQLite, the server's URI otherwise. I'll switch `path()`, the `owner.listen` call and the `--database` argument in the ten-thousand-message test to `DatabaseLocation(rig.state)`. That way the owner and the script still agree on one name, so the outbox nudge keeps reaching the engine.

The second break is in `aQueueThatFailsLateLeavesNothing`. It creates a SQLite trigger, `BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`, to make one row's insert fail partway through a queue. A server rejects that syntax. On a server I'll create a plpgsql trigger function that raises the same text, 'disk I/O error', when `NEW.RecipientMobileNo` matches. A `FOR EACH ROW` trigger then calls it. Keeping the message text identical matters: whatever the test checks about the refusal should read the same on both backends. I'll branch on `rig.db.isServer()` and leave the SQLite branch as it is. I won't introduce a shared helper for this single use. The delivery tests are getting a similar helper for inbox inserts, but this trigger is keyed on a number from the test data, so keeping it inline is clearer.

The busy test, `aHeldDatabaseIsWaitedForOrRefused`, is where backends differ most. On SQLite, `BEGIN IMMEDIATE` meets a held write lock at once. On a server, a plain `BEGIN` takes no table locks, so a held lock would only show up later or not at all. The CLI's `begin()` therefore needs to take `Message_OutBox`, `OptOut` and `Campaigns` in ROW EXCLUSIVE mode right after `BEGIN`. It must roll back if that fails, and it must treat a lock-timeout failure as busy. `isBusy` needs to recognise SQLSTATE 55P03 and the "due to lock timeout" text. Without that, the test's expected `CliExit::Busy` would come out as `Failed`. The refusal text the test compares should stay the same, because the busy message is still built by the same code.

With two backends, a bare `QCOMPARE(r.code, ...)` tells me only that, say, 2 came back instead of 0. I'll change the exit-code checks in `listsGiveStableFields` and the held-database loop to `QVERIFY2`, carrying `r.err`. In the loop I'll also prefix the command being run, since that test iterates over several commands. In `statusOfOneMessageAndOfTheFolders` I'll add a check that the `status --json` call succeeded before parsing its output. Otherwise a failure there surfaces as a confusing JSON mismatch instead of the tool's own message.

Some edge cases need care. The plpgsql function is created without `OR REPLACE`. That should be fine only if each rig starts from a fresh database, which I should confirm for the server setup. The `$$` quoting has to survive `QString::arg`: the only placeholder is `%1`, so that works. The rollback in `begin()` must use a fresh query, because the failed query's last error is still checked for busy right after it.

The tests should pin down these behaviours on both backends: a queue that fails on a late row leaves no rows behind and exits with the expected code; a command against a held database waits and then either succeeds or is refused as busy, with the same message; and script-queued messages reach the owner and are sent exactly once.